In bkdisk, new names given to `mkdir` and `mv` are not read the way a path's last name is. `mv` takes NEWNAME as raw text, so `%XX` is not decoded. A new name ending in `;N`, or a `mv` name holding `/` or `\`, is not refused, even though `;N` picks an entry that already exists.

Typing a new name should work as it does in paths. `%XX` should stand for a character. `;N` should be refused, and for `mv` so should a separator. The name created should be exactly the one `ls` prints back.

Today `MakeDirectory` runs the whole argument through `ParseCatalogPath`, pops off the last `PathName` and uses its name. `ParseCatalogPath` probably lets a trailing `;N` pick an occurrence, so `XYZ;2` is read as a name plus a number rather than refused. `Rename` only converts NEWNAME with `Utf8ToCp1251Exactly`, so `%2F` stays literal, and `/` or `\` pass straight into the editor.

I will add two helpers. `ParseNewName` refuses a trailing `;N` (checked with `SplitOccurrence`), converts the text to CP1251 and unescapes it, then flags an empty result. `SplitLastName` cuts a path before its last name, dropping any trailing separators. `mkdir` parses the parent with `ParseCatalogPath` and the last piece with `ParseNewName`. `mv` first resolves the entry, so a wrong PATH still reports not-found. It then refuses any `/` or `\` with a message pointing to `%2F` and `%5C`, and then parses the name. A `;N` refusal gets its own message that mentions `%3B`. The usage texts for both commands need to say all this.

The test should cover six refusals, each exiting 1 with the image left byte-identical:
- `XYZ;2` and `XYZ;1` for `mkdir`
- `Q;3` for `mv`
- `G/H` and `G\H` for `mv`
- a `;2` in a parent (`A;2/B`)

It should also check that `A%41` creates `AA`, that `AA/X%3B2` creates `X;2`, and that `B%2FC` renames F to `B/C`, with `ls -R --tsv` printing those names back escaped.